There is no way to tell the collector from the command line that a sensor's bed was watered. A `kv7702r watered` subcommand is wanted on Linux, next to collect, export and soil-fit. The collector should then expect moisture to rise afterwards and raise an alarm when it does not.

The shared header declares one row per command, each defined in its command's own file. The Linux-only collector commands, collectRow, exportRow and soilFitRow, are declared together, and the command table lists them under KV_WITH_COLLECT. A new `watered` command needs its row declared the same way so the table can take its address inside that same guard. I am adding wateredRow to that extern line and to the comment above it, not declaring it apart. The command works on the collector's spool, so it belongs with the other collector-only commands.

The collector also has to take the waterings the command records, alongside those told on MQTT, and raise no_rise on them. The row's definition and its file still need writing. An integration test should check that a watering sent through `kv7702r watered` raises no_rise when moisture stays flat within rise_within_s and clears it once the moisture rises.